The routines that turn a packed font list (names separated by zero bytes) into a list and back live only in the Windows part of the settings code, and the header declares them only under `_WIN32`. They need nothing from the registry or GDI. Because of that, other builds cannot use them and portable tests cannot exercise them. They should be available in every build, behave exactly as they do now, and stay usable by the Windows load and save code.

`fontListFromPacked` walks the packed buffer and stops at an empty name or at `fontListPackedSize`. It drops any name whose terminating zero lies outside the buffer, and it prepends a copy of each name, so the result comes out reversed. A null input gives an empty list. `packFontList` writes names front first and skips empty ones, because an empty name would end the list early. It stops once `used + length + 2` reaches the buffer size, then closes the buffer with a final zero. Both routines rely only on the list helpers, `dupString`, `isEmptyString`, `memFree` and the C string functions. Nothing ties them to Windows except where they sit.

I'll take them out of this file unchanged and put them in a portable source. Which file is best still needs a look; probably the one beside the other portable settings helpers. In the header, their declarations and the `struct List` forward declaration move above the `#ifdef _WIN32` block. `dropMissingFonts` and the load and save code stay where they are. `loadFontList` keeps calling these routines through the header.

Tests should pin down:
- a round trip that keeps order reversed on read,
- a null packed input giving an empty list,
- empty names being skipped,
- truncation at the size limit,
- an unterminated final name being dropped.

A Windows test should also confirm that the default lists still load reversed.